When the simulated module restarts (its loader starting, a reboot, a reset), every open TCP connection is always reset at once. Real modules do not all behave this way. Some close the connection in an orderly way. Others simply forget it, so the host's socket stays open and gets no answers until the host sends something and gets a reset back. I want a fault setting that chooses between reset, orderly close and silent. That way host software can be tested against all three ways a rebooting module may drop it, not only the easiest one.

Today `TcpListenPort::onReadable` builds a `SocketChannel` from just the fd and the peer. `SocketChannel::restarting` always sets `reset_`, and `sessionEnd` always reports `Close`. So when the link finishes after a restart, `SessionPort::service` marks the port closed and the channel goes away with a reset. To get the other two behaviours, the channel has to know how restarts end it, and I pass that in from `module_.config().faults.rebootEnds`. Reset and Close differ only in whether `reset_` is set. Silent is different: the session ends, but the socket must stay open.

I do not want to fold Silent into Close while skipping the teardown. The link would then still answer the host's bytes, and a forgotten connection must answer nothing. So I use a separate `SessionEnd::Silent`, returned only once the channel has seen a restart, and a `silent_` flag on `SessionPort`. A silent port watches only for reads and never schedules service. It skips `tick` and `goodbye`. It drops `token_`, because the module no longer counts this connection as a client, which probably matters for the single-client fault. I add a note to the link so the event shows up in logs.

When the silent socket becomes readable, I drain it. EAGAIN and EINTR are spurious wakeups and leave the port as it is, which is why I need errno here. If bytes arrive, `forget()` sets `reset_` so that closing the channel resets the connection, and I note a stale reset. A read of zero, or any other error, means the host hung up, and the port just closes without a reset. A normal session end with no restart still reports `Close`.

The host-side stream probably also needs a look. An orderly close from the module should count as a lost connection that leads to a reconnect, not as a zero-length read that is waited out. Tests should check several things. In silent mode the connection stays open after a restart and gets no reply, and the host's next write is met by a reset. A silent leftover does not block a new client under single-client. A host that hangs up ends the silent session. Close mode gives end-of-file rather than a reset, and reset mode behaves as it does today.